When a link box in the page editor is left empty, the fallback that points the link at the page itself is only wired into the Qt editor window. I want that fallback to be core behaviour, so any front end gets it. The header comment for carrying over the variable clipboard's type should also say what happens when there is no previous model.

Today EditorWindow::end_link_edit loops over the four link boxes. For each empty box it writes p.act_page into p.link_buffer[i] and shows that number in the box. That rule lives in UI code and reaches straight into the Project. The store header already exposes set_link_buffer for writing all four links, but nothing handles a single box that was left empty. I am adding empty_link_box(c, k) next to set_link_buffer. It ignores k outside 0..3, sets link_buffer[k] to act_page, and shows the page through c.view().show_link_box. The window then only detects the empty text and calls it. I chose a per-box call over reusing set_link_buffer because the other three links must stay as they are.

I am also documenting adjust_copy_var's early return when old_model is "". A test should check that an empty box k gets act_page in both the buffer and the box, and that k = -1 or k = 4 changes nothing.